The key-roads tests no longer fit how windows behave. Windows now keep the focus off controls that are not shown and let Esc press their Close button. The mouse-action check sends Space, Return or a line double-click's Return to controls that sit on a tab page not in front or inside a hidden panel. Those keys no longer land the way the test assumes. The leave-by-keys test still expects Esc to close none of the windows it walks, although Esc is now their Exit. Both tests should check what a nurse actually meets, and the Tab-stop walk should be shared with other tests.

Today `missingRoads` swaps a control's Click or double-click handler for a counter. It makes the control usable with `EnabledForAKey` and fires `QTest::keyClick` at it. Nothing in that path brings the control into view. The window's `focusNextPrevChild` now treats a focused control that is not shown in its window as something to move off. It parks the focus on the window and passes it on in a queued call. So a control on a tab page that is not current, or inside a panel the window hides at times, is probably no longer a reliable target for a key. The counter can stay at zero even though the nurse does have a keyboard road to that control once she picks its page. That would be a false report of a missing road.

The fix I want matches what the nurse does. While the key is sent, the control should stand as she would see it: each enclosing tab page made current, each hidden ancestor made visible. When the key is done, everything goes back as it was. I will write a small RAII guard, `ShownForAKey`, that sits beside `EnabledForAKey` in both places a key is sent. It walks from the control up to the window. At each step it checks whether the grandparent is a `QTabWidget`, because pages live in its internal stack, and whether this widget is one of its pages but not the current one. If so, it records the old index and switches with a `QSignalBlocker`. The tab control's change events must not run window code, just as `KeyPreview` is turned off so no work of the window runs. Any other hidden widget on the way gets `setVisible(true)` and is remembered.

The destructor undoes this in reverse. It hides what it showed first, then restores the pages from the outermost inwards, again with signals blocked. Everything is held by `QPointer` in case something is deleted meanwhile. Copying is deleted so the guard cannot undo twice.

I considered driving the page switch through the real tab strip, as the new FormRuntime test does. For this sweep that would fire validation and page-change handlers across every window. That is the window work the test keeps out on purpose. Whether page switching itself is sound now has its own test, so here I only need the control reachable.

The Tab-stop walk and its `focusTakerOf` helper move into the shared test support as `test::tabStops`, with the focus-proxy chase folded in. Other tests need the same ordered list of stops, and one copy keeps them in agreement. This file then calls `test::tabStops(window)`, and the liesInShownPart check runs as before.

`leaveByKeys` currently sends Esc, Alt+F4 and Ctrl+W and asserts that the form stays loaded. The window's key handler now presses the cancel button on Esc before `KeyPreview` or any handler, so for windows with an Exit, Esc properly closes them. That belongs to closingkeys_test. Only the room board, `frmRoomStatus`, has its picture as the sole way out, so only there must Esc still do nothing. I will always send Alt+F4 and Ctrl+W, and add Esc only when the form's name is `frmRoomStatus`. The comment will say why. The tests should pin down three things. A control on a background page or in a hidden panel still counts as having a key road. The page and visibility come back unchanged afterwards. The room board survives Esc, Alt+F4 and Ctrl+W and still leaves by Tab and a key on the picture.